The codebase carries helpers and methods that nothing calls. In the byte and RIFF writing code there is a 64-bit little-endian put, a signed 32-bit writer method and a nesting-depth query. Similar dead pieces sit in the audio input, AVI stream, test and capture code. They add surface to maintain and review without serving any caller. Unused helpers should go, and everything still in use should keep behaving as it does now.

This is a dead-code sweep across the tree, and this file's share is small. PutLE64 writes eight little-endian bytes, but ByteWriter::U64 goes through Append, not through it. ByteWriter::I32 only casts to U32, and signed values probably never reach the writer. RiffWriter::Depth reports how many chunks are open, and nothing probably asks for that. I still have to search the whole project, tests included, for each name before deleting, because a stray caller would break the build. PutLE16, PutLE32, the GetLE readers, U16/U32/U64 and the rest of RiffWriter stay exactly as they are. I am not folding or renaming anything, so the byte output cannot move.

The same pass removes other unused pieces. These include TWaveAudioIn's device-name and format queries and its AddDataBuffer pair, along with TWaveDeviceFormats, the `<bitset>` include and TWaveFormatEx::ByteSize. It also covers AVIStreamWriteShared, PipeWireCapture::Frames and a test helper, TestFrame::CodeAt. GetDeviceName and GetDeviceFormats are overrides, so the base class declarations of them still need a look. No new test is called for. The existing tests should keep passing unchanged, which shows the RIFF and byte output stays the same.